In the macro list, every row offers an operator cell (+, -, +/-). Pressing it cycles the macro's operator whatever the macro's type. For most types the operator has no meaning, so the cell invites an edit that does nothing useful and still changes the stored value. The operator should look disabled on rows whose type does not use it, and pressing it there should leave the macro unchanged. Types that use an operator should keep cycling it as they do now.

At present MacroList::showPage takes only a macro count. It rebuilds the rows without knowing anything about each macro's type, so every operator cell looks the same. In MacroArea::controlChanged, the kMacroListOperator case finds the macro and calls edits().setOperator with (facts->op + 1) % 3 for any macro that has facts. The list cannot tell which rows should be disabled, and the handler does not check the type, so even a switch or morph macro's operator gets cycled.

I want one rule for which types have an operator: bend, randomise, ref-frequency bend, expand/contract and priority adjuster. I'll expose it as macroTypeHasOperator next to the column enum, so the list, the area and the test all use it. Instead of the count, showPage will take a vector of shown types, one per macro, with -1 for bypassed. The count then comes from the vector's size, so the two can't disagree. MacroArea::refreshViews builds that vector from page.facts(i)->shownType(). After rebuilding, the list walks its rowViews and sets nCanDisable on the operator cell, skipping rows that are null or whose number is out of range. A bypassed -1 falls outside the five types and comes out disabled. Greying the cell alone is not enough, because the tag can still arrive, for example through a control message. So the handler also checks macroTypeHasOperator on shownType before it calls setOperator.

The test adds one macro of each of the ten types and assigns CC7 to the first. It checks each row's type text, the MIDI text ("CC7" for the first row, "-" for the others), the value cell's tag and whether the operator is disabled. Then it presses the operator on macro 0 (bend), which should step to 1, and on macro 1 (switch), which should stay at 0.